The recent-files list offers OpenDocument text files, but the program only writes that format and cannot open it again. Choosing such an entry fails. The list should contain only files the program can reopen, including entries already stored in the settings from earlier runs.

Right now readRecentFiles drops only empty or duplicate entries from the stored list, and addRecentFile absolutises and records whatever path it is given. So a file saved as OpenDocument text goes onto the list just like a text or web-page file, even though the program never reads that format. I want one predicate that both functions use. It rejects an empty path, and it rejects any path whose formatOfFile is DocumentFormat::OpenDocument. That means including document_formats.h here.

Filtering in both places matters. Doing it only in addRecentFile would leave old OpenDocument entries in settings written by earlier runs. Doing it only on read would still store them. In the read loop, the filter has to run before the kRecentFileCount cap, so skipped entries do not use up slots. Since the check goes by file extension, it works whether or not the file still exists. A test should save an .odt and check that it does not appear. It should also seed the setting with an .odt entry among others and check that it is skipped while the other files and the count still hold.